A sweep tool has to vary a PARAM.TXT number by its register name, such as "pntrig", and must know where that number sits in the file. Today the list of which register each of the ten numbers sets lives only inside the engine's start-up reader. Any other tool would have to copy it, and the copy could drift from the file's real layout. Other tools should be able to use the same ordering the engine reads by.

Right now read_params keeps a function-local static table, kParams. It holds ten pointers to State members, vsimpmin through sequence, and a static_assert checks its length against kParamCount. That table is the only place that says which register the i-th number of the file sets. The sweep tool's plan and folder code needs that mapping so it can turn a register name into a position in the file. It will do this by calling find_register and then comparing the register's field against each entry. I don't want a second copy of the list.

I'll move the table into this header, next to kParamCount and kStartStateParam, as an inline constexpr array. I'll size it with kParamCount so too many entries fail to compile, though a list too short would still compile, with null pointers at its end, which the old static_assert would have caught. The header then needs to include the State definition. read_params will loop over the shared array and keep its start-state check at kStartStateParam. A test should pin that looking up "pntrig" gives index 7, the eighth number. It should also pin that a name find_register does not know, or one whose field is not among the ten, gives -1.